The data-file failure test only checks that a race-name file with one line too many ends the program. The horse-name and odds files can overflow the same way and need the same coverage. So does a file whose extra line is empty. Each overflow should stop start-up with that file's own error box.

Today FailuresEndTheProgram builds a 19-line string of "R" lines and puts it only into cases[1], the race-name case. The horse-name and odds files are tested only for malformed content and for being missing. Their 19-line limit is never checked here. I want the loader to show "馬名ファイル読みこみエラーです" or "オッズデータ読みこみエラーです。" with the matching title when either of those files has 19 lines.

An "R" line would not be valid odds. A failure there could come from parsing instead of the line count. So I use "1 2.0 1.1" as the line in all three files. It reads as a valid odds line and is harmless text for names, so only the count can cause the error.

I also want the trailing-line edge pinned down. Eighteen full lines followed by a bare "\r\n" must count as a 19th line when the file is read line by line, not be trimmed away. To build that case I drop the last line's 11 characters from the string and append an empty line. These are all new rows in the same table. Each row still runs in a fresh TempDir after writeData, so the existing loop checks the message and title for them without other changes.